Today each URL tag and parameter-file keyword has its name, bounds and handling spread over the keyword tables, the URL parser's switch and the parameter-file reader, and the same setting can end up with different limits in each place. Each setting should be described once and shared by both readers, so the two cannot drift apart.

The header now holds the keyword tables for URL tags, parameter-file keywords and modes, which share one numbering. It also holds the small value parsers that both readers use. ModeCode, UrlTagCode and ParameterCode upper-case the text in place and return the code of the first table entry whose keyword matches. The bounds live elsewhere: the URL side's ApplyTag hard-codes them (frame width 0..50, rotation 0..270 in steps of 90, kMaxPreset), and the parameter file uses its own AtLeast/AtMost clamps and limit constants. I am moving names and bounds into one schema in SettingSchema.h, with one row per setting that carries its kind and its URL and file bounds.

This header then keeps only the codes, the mode table and the shared parsers, and its opening comment has to point readers to the schema for tag and keyword names. The lookup functions keep their signatures. Their comment should now say that ParameterCode finds only settings and never style keywords. I still need to check how style sections resolve their keywords under the schema. Tests should cover two things: the lookups still upper-case the text and return 0 for unknown names, and every URL tag and file keyword still maps to the same code as before.